Several tests that run a child process decide when to act by sleeping for a fixed time. One waits a few hundred milliseconds before killing a writer, and another waits two and a half seconds before sending SIGTERM. On a slow or busy machine the process has not yet reached the intended point, and on a fast one it has passed it, so the tests are flaky and slow. Tests should instead wait until the process reports that it has reached the point being tested, and give up after a bounded time.

The test helpers can start a process with StartProcess, which hands back its pid and an fd for its output. FinishProcess waits for the process to end and collects the rest of that output. Between those two calls there is nothing except reading bytes by hand or sleeping. That is why the registry kill test reads one byte and then sleeps, and why the settings tests' Terminate sleeps for settleMs. I want a helper that keeps appending the process's output to a caller-owned string until a predicate on that string holds. Taking a predicate and not a fixed marker lets the settings test wait for several phrases while the registry test waits for "wrote N". Because the caller keeps the buffer, whatever was consumed can be put back in front of FinishProcess's output.

Each read has to be bounded. A blocking read on a process that stalls would hang the suite, so I poll against an overall steady_clock deadline, 60 seconds by default, and compute the time left on every pass. The helper returns false when the deadline has passed, when poll times out or fails, or when read returns end of output or an error. It returns true as soon as done() holds, which includes before any read if the buffer already satisfies it. This needs poll.h and functional. A test should check that a missing marker makes it return false rather than hang, and that Terminate's result still contains the early output.